The toolbar icons are looked up by plain strings such as "New" or "Stop". A misspelled key quietly gives a blank button instead of failing to build. The toolbar buttons are also separate actions that hold that key as data; a string match then forwards each click to the matching menu command. Hiding the edit buttons depends on fixed toolbar positions. I want each toolbar button to be the same command as its menu item and to follow that item's state. Icons should be named in a form the compiler checks. Showing and hiding the edit commands must not depend on counting toolbar slots.

Right now toolbarIcon takes a QString. It looks that string up in a static std::map of std::function drawings and returns an empty QIcon when the key is missing. The menu builder makes its own toolbar actions with button(), stores the key as each action's data, and keeps them in a thirteen-slot array that counts separators. MainWindow listens to QToolBar::actionTriggered. dispatchToolbar reads the key back with toolbarKey and walks a table of string/action pairs to call trigger() on the matching menu action. showEditCommands hides positions 4 to 7 of that array. The key is spelled in three places: the icon map, the button calls and the dispatch table. Nothing checks that the three agree, so a typo shows up as a blank or dead button at run time.

Here the icon lookup becomes an enum class ToolbarIcon with the nine values and a draw(QPainter&, ToolbarIcon) built on a switch. Every case returns. Because the switch has no default, a compiler that warns on unhandled enumerators points at any new icon that has no drawing. The map, the std::function alias and their includes go away, and so does the early empty return. The pixmap loop over scales 1 and 2 stays as it is; only the call inside it becomes draw(painter, which). The Run case needs braces, because it declares a QPainterPath inside the switch.

I could keep separate toolbar actions and just switch the key type to the enum. That would still leave a second action per command, one that does not share the menu item's enabled state and still needs forwarding. The better fix is to add the menu action itself to the toolbar. Its icon comes from the enum, setIconVisibleInMenu(false) keeps the menu looking as it does now, and the icon text and tooltip get the short name. A click then runs the one command directly. dispatchToolbar, toolbarKey and the actionTriggered connection all go, and MainMenus says plainly that a button is the very action of its menu item.

One result is that Cut and Copy on the toolbar become the same actions as the Edit menu's items. Hiding them hides both, which matches the existing rule that these commands show only while the editor has focus. Paste stays visible on the toolbar. Its Ctrl+V shortcut would then fire anywhere, so showEditCommands clears the shortcut when hidden and restores it from a shared pasteKey() when shown. showEditCommands moves onto MainMenus and names its two separators directly instead of by position. The editor's focus signal still has to reach it. How that is wired, and what now stands behind the edit actions' triggered signals, still needs a look in MainWindow.

Other callers of toolbarIcon, toolbarKey or MainMenus::button need checking, since those names change or disappear. The header loses its QString include, and MainWindow drops the includes it no longer uses.

Tests should check that every ToolbarIcon value gives a non-null icon with both a 16 and a 32 pixel pixmap. The toolbar's actions should be exactly the menu actions, in the order New, Open, Save, separator, separator, Cut, Copy, Paste, separator, Run, Pause, Stop, separator. showEditCommands(false) should hide the Edit menu, both edit separators, Cut and Copy while leaving Paste visible with an empty shortcut, and showEditCommands(true) should bring back Ctrl+V.